The main window still reaches the registry and the link opener through process-wide state, and message boxes only reach a test's prompter if the test installs that prompter globally around Form_Load. A test rig that forgets to install it, or tears it down in the wrong order, sends boxes to the wrong place. The main window should be handed its registry and its link opener the same way it is handed the document, clock and prompter. Tests and benchmarks can then give it an in-memory registry and a link recorder, and a test can hand a later window the registry an earlier run left behind.

Today MainWindowServices carries the document, run state, prompter, clock and random source. The registry and the opening of links are probably reached globally. The test rig in this header works around that. It keeps an optional Installed<Prompter> that it emplaces just before Form_Load and resets in its destructor before resetting main. The open and save benchmarks install it too, the save one resetting it only after main. That is why the rig has a private member and why the teardown order matters. I want the registry (desktop, file type, homepage at start) and the link opener (homepage, about-box links) to come in as references in MainWindowServices. I also want MAIN to expose prompter(), so that code which wanted the installed global can ask the window for its prompter instead.

Every construction site now has to pass the two new references: this rig, the bench window, the folder bench, the open and save benchmarks, and the sample program. Each one holds a MemoryKeyStore and a RecordingLinkOpener next to its clock and random. This rig also gets a registry pointer in MainRigOptions. When it is null the rig uses its own keys. When it is set, the rig uses a store that outlives the rig, so a test can start a second MAIN over whatever the first one wrote. The pointer must outlive the rig, and the rig's own store is simply unused in that case. Once the installed-prompter dance is gone, load() just calls Form_Load and clears prompter.shown. I still need to check that nothing else in MAIN or its attached commands reaches for the installed prompter.

Tests should pin down three things. Start and the homepage read and write the store that was passed in, not a real registry. Links go to the recording opener. Boxes raised during load land in the rig's prompter with nothing installed globally. A two-run test should show that settings written in the first run are visible in the second.